In CompleteLog, the line that records the uninstall entry in HKEY_CURRENT_USER runs past the line width the rest of the code keeps to. It should be wrapped to that width, with the log text it produces exactly as it is now.

CompleteLog builds the lines a complete installation is expected to log. The entry for the uninstall key is one push_back call whose first string literal sits on the same line as the call. That line goes past the width the codebase wraps at. The same kind of rewrapping is going on elsewhere in the project, for example in the uninstaller tests and the aside-folder code, so this is a formatting pass and not a change in behaviour.

I will move the argument to its own lines under the call, still as two adjacent string literals. Adjacent literals join at compile time, so the expected text stays "uninstall entry written:" followed by the same key path, backslashes and all. I will not join them into one literal, because that would only make the line longer. Nothing else in the function needs to change. The tests that compare this log with a real run should pass unchanged, and that is the check that the text is still the same byte for byte.